When a listing widens the one before it, as when a search is cleared or a file's history is left, the commit selected there should stay selected and come into view. It may not be among the first rows loaded, so the list should keep loading, as End does, until that commit arrives, then show it among its neighbours. Any key, click or scroll by the user should stop the search, leaving nothing selected or the row clicked.

Today the list reveals the selected commit only in revealSelection, which runs when the app shows the list and returns unless m_revealSelection is set and the list is not going to the end. If the kept commit sits beyond the loaded pages, there is no row to scroll to. The model will read on and emit keptSelectionListed once the commit is listed. The list then brings it into view, unless End was pressed as the listing started (m_goingToTheEnd), in which case it carries on to the end. The placement logic in revealSelection is what I need: scroll minimally when the row is near the viewport, and centre it when it is far away. I will pull that out into bringIntoView so both paths share it rather than copying it.

The other half is ending the search when the user acts. I am adding an endSeekingSelection that tells the model to stop. It has to be called from the scroll bar's actionTriggered in every case, from wheelEvent, from the default branch of keyPressEvent (End included, because the key should act on no selection), and from a click that hits no row. A click on a row simply selects it, and that replaces the pending one. Tests should cover several things: a cleared search reveals a commit several pages deep, End during the listing reaches the end instead of centring the commit, and each kind of user input cancels the search with the right selection left.